The observer's longitude sign is worked out by hand in several places: the sidereal-angle setup, the map marker, city and place loading, and the observer position. Each uses its own east/west convention. These should agree through one shared rule, so a place entered as east or west always ends up with the same internal longitude.

Today AstroState::ComputeSiderealAngle builds a west-positive Longitude inline. When place.EW is "E" it uses -(LongDeg + LongMin/60). Any other value gives the positive sum. Elsewhere, the observer position negates the stored longitude before calling eraGd2gc, and the settings code has its own sign tests. The flips are all correct on their own, but they are spread out and easy to get wrong. So I'm moving them into shared helpers in astro/longitude.h. Here, the place's degrees, minutes and hemisphere become an east-positive value first, and then that value is converted to the west-positive form the rest of this code expects.

The result has to match the old expression exactly, including how it handles an EW value that is neither "E" nor "W". I still need to check the helper for that case. Tests should cover east and west places with nonzero minutes and a zero longitude. They should also check that the sidereal-angle and observer-position paths still agree.